The staging sweep that clears leftover stage folders from the state folder is only tested against real leftover directories. Nothing checks what happens when a leftover's name belongs to a symbolic link that points to a folder elsewhere. The sweep must remove the link but never touch the files it points to. I want the test to guard that for every path that sweeps: recovery and install alike.

The test staging_sweep_removes_leftovers_and_spares_live_installs plants leftovers with leaveLeftovers(), stages a new release, and runs each sweep in turn: qv::recover and qv::install, among others. It then checks three things: the live install's VST3 file survives, stage-notes.txt in the state folder survives, and every leftover is gone. What it never covers is a stage-named entry that is a symlink to a directory outside the state folder. A sweep that recursively deletes by following links could empty that outside folder and the test would still pass. I plan to add a case, not change the sweep, since whether the sweep already handles links still needs a look.

I create an outside folder holding package/AU/file with known text. I name the link stage-fedcba9876543210fedcba9876543210 so it matches the leftover pattern. Each loop iteration has to recreate the link, because a correct sweep removes it. So a small relink lambda unlinks and then symlinks again before each sweep, asserting that symlink returns 0. After each sweep the test pins down that the outside file still reads "not the installer's". I do not add the link to the leftovers list, so its removal is not asserted here; what matters is that the target's contents are untouched.